When a second start of the Timer finds one already running, error 800 only appears in a message box. When the session starts it, or it runs offscreen, nobody sees why it exited. The reason should also go to standard error, so it ends up in the log and tests can detect it.

Today there are two places that raise error 800 ("Kelmo Timer or Kelmo Notifier is already started!") through platform::showError. CKelmoApp::startBackground does it when services_.timer.find() succeeds. BackgroundMode::run does it when server_->listen() returns Claim::alreadyTaken. Each file keeps its own copy of kErrorTimerRunning. The box is the only trace. Offscreen it is never closed, so the tests can only sleep, or poll timer status, and hope the second process has already looked. I'll fold both sites into one reportTimerRunning in kelmo_app. It prints "Kelmo: " and the errorMessage text to stderr, then still shows the box. That drops the duplicate constant and the message_box include here.

The message text ends in a TAB, so I replace the last character with a newline. That relies on the text never being empty, which is probably worth a look. The tests should wait for that exact stderr line instead of the fixed 1500 ms wait. In the two-process race, the wait should read both processes. The timer should be quit only after the line appears, or the loser could rightly become the Timer.